The play screen's level display stops at 32 stars, a count unrelated to the screen's width. On a wide enough screen, high-level charts show fewer stars than their level and than there is room for. Every star that lands on the screen should be drawn.

In TNoteField::DrawBackground the stars sit at x = 110 + 14·k, next to the "PLAYLEVEL" text. The loop runs while k ≤ GameState.PlayLevel and k ≤ 32. That fixed 32 is the problem: it stands in for "until the edge", but it has nothing to do with back.Width(). On a wider surface, levels above 32 lose stars that would still fit on screen. I want the loop bounded by where the star lands instead, stopping once 110 + 14·k reaches back.Width(). That also keeps the work small when PlayLevel is huge.

PlayLevel is an int32, so 14·k could overflow in int near its top. I'll count k in long long and narrow to int only when passing x to Images.Draw, which is fine because x is then below the width. The select screen gets a helper with the same rule, DrawLevelStars, which can start left of the screen. Here the start is a fixed positive 110, so a plain loop with the edge test is enough.

A level of zero or less still draws nothing. A test should pin down that:
- the number of draws equals min(level, the stars whose x is below the width);
- a very large level neither overflows nor loops long.